Switching to a settings tab in the main window is slow and flickers the first time. A page built lazily when its tab is first shown changes the size hints up to the window, so the page is painted, laid out again and painted a second time. The biggest pages (GPRS, LAN, Keys) also take most of a frame just to build, so their first visit lags. Every tab switch should paint the page exactly once, first visit or later, and the heaviest pages should feel as quick on first visit as afterwards. Loaded configuration values must still show correctly.

Today TabShown finds the page whose tab became current and calls Page(id)->Show(), which builds the page on demand the first time. On that first showing, the new page changes the size hints from its tab up through each enclosing widget to the window. Each level's layout request posts the next level's request, one pass of the event loop apart. A paint falls between those passes, so the page is painted, laid out again and painted once more. On later visits nothing changes size, so only one paint happens. The same happens for a page that was built while hidden, only to measure the frame's size, and has never had its tab current.

To fix this I track whether a tab has ever been current, in a per-page pageShown_ array, rather than whether the page exists. On that fresh showing I drain posted LayoutRequest events with QCoreApplication::sendPostedEvents, once per level. The whole chain then settles before the first paint. I bound the loop with a constant kLayoutLevels of 8, meant as the depth from the tab up to the window, instead of looping until nothing is posted. A fixed bound cannot spin, and extra passes are cheap when the queue is empty. Later visits skip the draining altogether. I considered suppressing updates around the show instead, but that only delays the double layout. It does not remove it.

For the build cost, the page building itself can't be made much faster here. So GPRS, LAN and Keys, listed in kBuiltAhead, are built ahead while the window is idle. The first one is built kBuildAheadDelayMs after showEvent and each next one kBuildAheadGapMs later. One page per timer tick keeps the window responsive between builds. BuildAhead only calls Page(id). It does not show the page, so pageShown_ stays false and the first visit still gets the layout drain. The constants are public so a test can compute the timing. One thing to confirm is that a page built ahead still shows the values of a configuration loaded before or after it is built. That should hold, because Page() is the same path a visit uses.

There are edge cases. The current tab is already shown at start-up. A start that remembers the page area builds no page for the frame, so nothing is built early by accident. Also, showEvent can fire again, and the build-ahead chain should then still be harmless, because Page() returns the page that already exists.

The tests go in the lazy pages test. One counts paint events with an event filter on each visible, non-current tab and requires exactly one paint per switch, on a first pass and on a second pass. The other starts the form twice. On the second start none of the kBuiltAhead pages and not Mode exist at first. After the computed delay all of them exist and Mode still doesn't. Finally, UnLoad_All must round-trip the full fixture unchanged.